When a destination folder holds a dangling link under a photo's final name, the backup treats that name as taken and saves the photo under some other name. The photo should get its expected name, and the dead link should simply be replaced.

Today `name_exists` asks `fs::symlink_status` about the name, which is an lstat. Any link therefore counts as an existing name, including one whose target is gone, so the naming code moves the photo aside. A dangling link holds no photo, though, and the final `fs::rename` of the ".part" file replaces the link itself, not its target. So I want the check to follow links. A plain `::stat` that returns 0 does that. A link to a real file or folder still counts through its target, and a dead link no longer does. I use `<sys/stat.h>` in place of `<system_error>`. One edge case: stat also fails on a permission error or a link loop. That name is then treated as free, and the rename will report its own error if it fails.

The other pieces of this run handle a link or FIFO under a ".part" name or a report name, so this only covers final names. The flow test should pin several things down. The fourth photo lands as a regular file under its expected name. The dangling link's target is never created. The run finishes without an error badge.